The AVI recording source doesn't match the project's formatting rules. Some function bodies are collapsed onto one line, and one statement runs past the line length the other files keep to. Reformat it like the rest of the exchange code so the formatter reports no changes and future edits produce clean reviews, with no change in behaviour.

Two functions in this file put their whole body on one line. `recording()` returns `exchange_state().recording`, and `close_avi()` calls `finish_recording` on the AVI slot. The other files being reformatted, such as the GIF, PDF, output-file and test sources, are all moving to the same style: the brace goes on its own line even for one-statement functions, and long lines wrap at the column limit. The pixel loop in `write_avi_bitmap` also packs the loop header and its comma-joined RGBA-to-RGB assignments onto one line that runs well past that width. The probable cause is that the formatter config changed, possibly the rule that allowed short functions on a single line, and this file was never re-run through it.

I want a purely mechanical change. I'll expand both short functions and move the loop body to its own indented line. I'll keep the comma expression as it is and not split it into three statements, because rewriting logic in a formatting pass makes it harder to review. Nothing compiled changes, so no new test is needed. The existing AVI writer tests should still pass, and running the formatter over the file again should leave it untouched.